The accessibility test that walks every settings tab with Ctrl+Tab can inspect a newly chosen tab before its page is shown, so it checks no controls at all. It should wait until the page has controls before checking that each one has a name. The touched sources should also follow the project's formatting.

In the test, the wait predicate passed to wait_for_accessible_tree accepts the tree as soon as chosen_tab reports a tab it has not seen yet. The page for that tab may not be in the tree yet, so the later count of unnamed controls can run over an empty page and pass without checking anything. I want the predicate to also run collect_unnamed_controls on the settings window and accept the tree only when it finds at least one control. The existing QVERIFY2 checks after the wait stay as they are. The test should pin down that every tab it visits yields at least one control before it judges naming.

In this file, AccessibilityBus::owner_of only needs rewrapping. The argument list for call is formatted differently from the formatter's output, so I put the call on its own continuation line. The arguments, the address and the "uint32 (\d+)" parsing stay the same, so it still returns -1 when nothing matches. Behaviour does not change. The long message in the test gets the same treatment.